CropBitmap needs a clear, tested rule for a crop rectangle that runs past the right or bottom edge of the source bitmap. Pixels still inside the source should be copied exactly, and pixels outside it should come out fully transparent. Then callers can crop near edges without reading garbage or failing.

The existing test in CanvasTest, CropBitmapMakesAnExactAnonymousCopy, only checks a crop that lies fully inside the source. It confirms the frame count and exact pixel copies such as 0x12345678 at the origin. Nothing pins down a rectangle like Rect{18, 8, 22, 12} that extends beyond the source, so the behaviour there is undefined from the test's point of view. I still need to look at CanvasTest's source image and CropBitmap's copy loop to confirm that out-of-range source pixels are skipped or zero-filled rather than read past the buffer.

I am extending this test rather than writing a new one because it already builds the patterned image, and the pattern makes each in-range pixel predictable. In the crop's own coordinates, position (1,1) should hold 0xFF000000 | 9<<8 | 19, the in-bounds source pixel. Position (2,2) lies beyond the source and must be exactly 0, which means transparent black with zero alpha. I assert that the crop's image is non-null first, so a failed crop stops the test cleanly instead of crashing. If CropBitmap currently clamps or rejects such rectangles, it needs changing to clip and zero-fill.